The installer package carries only the main program. The batch command line, tovFeXo-cli, built next to it never reaches the target folder, so installed systems have no CLI. When it is present at build time, it should be installed beside the program as an executable and removed again on uninstall. When it is absent, installation should still succeed.

Today CopyApplicationToTemp stages only ExeName, and the package's file entries carry a source, a folder and a mode. InstallFilesAndEntries copies every listed file unconditionally. If I simply listed tovFeXo-cli as a file, any build without the CLI would fail at install, because the copy source would be missing. So I'll stage the companion only when platform::KindOf finds a regular file beside the exe. I'll also give PackageFile an optional flag, read from the package XML as an optional attribute, so the installer skips an entry whose source is not present in SourceDir. That keeps a single package description for both kinds of build and avoids generating the package text on the fly.

The staged companion needs a cleanup item just like the exe. Uninstall should still work through the normal transaction record. The test should show three things: no CLI is installed when it isn't staged, the CLI lands with owner execute permission when it is, and a full remove restores the snapshot exactly.